Two test suites for full pipeline runs, the front-of-run checks and the full-disk checks, each carry an identical copy of the same fixture code. That code builds one short two-sentence lecture per suite, skips when no PDFium runtime is present, and gives every test a fresh run setting. The duplication should go, so the next full-run suite can reuse the fixture instead of copying it again.

Today PipelineRunFront and FullRunOnAFullDisk each define SetUpTestSuite, which makes a TempDir and a lecture with options.sentences = 2. Each defines TearDownTestSuite to delete both, and a SetUp that skips when run_test_runtime()/pdfium/libpdfium.so is missing and then makes a PipelineRunSetting into s_. Each also declares its static pointers out of line. I want a FullRunTest base in the shared test support header, next to PipelineRunSetting. Putting it in a header means the static members have to be inline static so the definitions are not repeated across files. The header also needs <memory> for unique_ptr.

PipelineRunFront has no setup of its own beyond this, so it simply inherits. FullRunOnAFullDisk adds a tmpfs mount in its SetUp, so it must call the base SetUp first. GTEST_SKIP in the base returns only from the base function, so the derived SetUp has to check IsSkipped() and return before it touches s_. The tests themselves should still skip when PDFium is absent and should behave the same as before.